Deep comparison of objects with cycles or shared references can report two objects as equal when they differ. A pair found equal only because an enclosing pair was assumed equal keeps that answer after the assumption fails. Equality should stay correct for such graphs.

Today `VisitedMap` is a plain `std::map<IdPair, bool>`. `IsDeepEqualCore` records a pair as equal before it recurses, so cycles end, and then overwrites that entry with the real answer. The flaw is that any pair compared during that recursion may be cached as equal only because the outer pair was taken as equal. When the outer pair turns out unequal, those cached answers stay, and a later lookup of one of them returns true wrongly. Clearing the whole map on every unequal answer would fix this but throw away all memoisation. Dropping the cache would risk exponential work on shared subgraphs.

Instead I keep, next to the answers, the pairs in the order their comparisons began, as map iterators. `std::map` iterators stay valid across inserts, so they are safe to hold. When a pair ends unequal, I erase only the equal answers begun after it. Unequal ones stay, because an inequality holds all the more with fewer pairs assumed equal. I then cut the order back to that pair, so no iterator to an erased entry survives. A pair ending equal leaves its entries in place, so an outer failure still reaches them. `BeginPair` must run after the provisional answer is stored, since it looks the key up. `DeepEqualFindIndirect` and `DeepEqualAddIndirect` move to `m_answers`, and the header needs `<cstddef>` and `<vector>`. I also add an `iGLOB_Nesting` guard around the recursion, probably to bound the depth.

A test should build a cyclic structure where an inner pair is equal only under the assumption about an outer pair, and the outer pair then fails. The same inner pair is reached again later in that comparison, and the overall result must be unequal.